Holes in an elevation raster, meaning cells marked no-data, are currently filled with GDAL's inverse-distance fill, shown behind a "Filling" progress bar. Over a large void this gives poor ground. The fill should follow the terrain around a hole without rising above or dropping below the heights nearby. It should work the same whatever GDAL provides. If every cell is no-data, the import should refuse with a single clear line: the file "holds no heights: every cell is no-data".

At the moment, once read_elevation_grid returns, run_import calls fill_missing_heights, which wraps GDAL's inverse-distance fill reaching out to any distance. It runs behind its own progress bar and returns an error message if no cell has a height. I want to swap it for a fill that lives next to the area resampler: fill_missing_cells, taking a float pointer plus width and height, and returning false when nothing is known. It builds a pyramid by averaging the known cells of each 2 x 2 block, and a coarse cell stays NaN only when all four of its fine cells are missing. Rebuilding then goes back down the levels. Each hole cell starts from the coarser level, interpolated bilinearly at the cell's centre, and is then relaxed toward the mean of its in-grid neighbours for RELAXATION_PASSES passes. Every value produced is an average of known heights, so the fill can never go beyond the range of the data. With the GDAL fill gone, elevation_raster no longer needs gdal_alg.h, and its header comment changes. run_import has to phrase the all-no-data refusal itself, using the elevation path.

The test I want is a tilted plane of 37 x 23 cells. It has a large hole away from the centre and a missing 3 x 3 corner, which checks edge clamping where the hole has no neighbours on one side. I'll check that no NaN is left, that every value sits inside the plane's range, and that the fill stays within 9 of the plane. An all-NaN grid should return false. The refusal test gains a raster that is entirely no-data. Because a finished reading bar may come before the refusal on stderr, that test should look only at the last line and no longer require the whole output to be one line.